Several FileSystem method signatures that wrap onto a second line have continuation lines that no longer line up under the opening parenthesis, apparently left over from renames. Realign them so the declarations read cleanly and formatting checks stop flagging them.

In HostFileSystem, the trailing CallControl parameter of identifyFile, recoverSave and openFile sits at an indent that doesn't match where the parameter list starts. identifyFile and openFile are short by a few columns. recoverSave is pushed too far right. The same drift shows up in ThreadedFileSystem's out-of-line definitions and in two test or wrapper subclasses that override identifyFile and openFile. The likely cause is that the method names changed length and the continuation lines weren't reflowed, so each is off by the difference.

This is whitespace only. I'm not touching names, parameter order or behaviour, and I'm not rewrapping whole signatures onto one line, because that would make a bigger change than the misalignment calls for. Each continuation line just gets reindented to sit under the first parameter. No test asserts anything new. The existing build and tests should pass unchanged, and a formatter run should report no differences on these lines. I should also look for any other overrides of these methods that drifted the same way.